Two problems in the status dialog. The baud selection shown on open is worked out with a log2 formula that only fits rates that are 1200 times a power of two; any other rate lands on the wrong entry. Also, the Re-set command should make the next update rewrite every text field of the current layout, without setting off the zoom animation that a full redraw brings.

In OnInitDialog the baud index is the integer part of log2(m_nBaud / 1200), with 0 for anything under 1200. That fits 1200, 2400, 4800 and 9600. But a rate that is not 1200 times a power of two gets truncated down, so it probably collides with the entry below it. It also goes through floating-point log, which is fragile at exact powers. I'd rather look the rate up in the same table the combo box is built from, through a shared BaudIndexForRate in a BaudRates header, so the index and the list can't drift apart. I still need to decide what an unknown rate maps to.

For Re-set, the only way to force every label to be rewritten today is m_redrawAll, and that flag is shared with the display and the opening zoom. Setting it would replay the zoom. So I'm adding a separate bool, m_rewriteAll. UpdateTextFields ORs it into the "all" argument of ChangedTextFields and clears it after the pass, so only one pass rewrites everything. The reset command handler must set it. Tests should check three things. After reset, every field gets its text even when m_curFix equals m_prevFix. The following pass writes only changed fields. Each listed rate maps to its own index.